When a transparent GIF frame is dithered for display, the colour stored in the transparent key entry still feeds error diffusion into the neighbouring visible pixels. The visible output changes with a colour nobody sees. Transparent pixels should leave their neighbours untouched, whatever the key's colour is.

In TGIFSubImage::Bitmap, the dithering loop looks up lut[src[x]] and calls engine.Dither for every column before it checks whether the pixel is the masked key. For a key pixel it then only sets the mask bit and anyMasked, and it throws away the returned index. The Dither call has still pushed that pixel's quantisation error into the engine's buffers, so the hidden colour bleeds into the visible pixels next to it and below it. The column also has to advance somehow. Just not calling Dither would leave the engine's Column stuck, and the loop would never end.

So I move the lookup and Dither into the visible branch and give the engine a Skip that steps over a pixel as if it were met exactly. It takes no carried error and spreads none. The base class only advances Column. The Floyd–Steinberg and kernel ditherers also have to move their buffer cursor p_, and Floyd–Steinberg clears its carried cur so no error jumps the gap. A test should set the key entry to two different colours and check that the non-masked pixels come out identical both times.